When the settings file turns out to be damaged at start-up, the program only shows a plain error. After that, settings can no longer be kept, and the user has no way out. The user should be told which file is damaged and what is wrong with it. They should then be able to choose between setting it aside and starting afresh, or going on without settings for this run.

Today `TfrmWipe::FormCreate` loads the settings through `ShowingStoreErrors`, which passes `error.what()` to `dialogs_.Error`. The dialogs interface, `TDialogs`, has informational, error and password prompts, but nothing that returns a choice. So the form cannot ask what to do about a damaged file. I need a new pure virtual on `TDialogs` that takes the parent and the message text and returns a two-valued choice. I prefer a small enum over a bool because it makes "start fresh" and "go on" explicit at the call site. `TQtDialogs` implements it as a warning box with two buttons. "Start fresh" is the default, and Escape means "go on".

Every `TDialogs` subclass has to implement the new method: the Qt one, the test fake, and the selection-benchmark stub. The fake returns a settable answer, defaulting to "go on", and records the text. The stub simply goes on. A test should pin down three things. A damaged file is reported exactly once through this prompt, and not through `errors`. The message names the settings path. The default method stays in place when the user goes on.